Bend and tremolo-bar curves are stored inline in every note and beat, even though most notes and beats never have one. Their point lists are also allocated one by one on the general heap. Large scores therefore carry a lot of dead weight. They also churn the allocator when they are loaded or copied. An absent curve should cost only a pointer. The curve storage should come from the same pool the rest of the model uses.

Today cEffets_Note::Bend and cEffets_Accord::TremoloBar are std::optional<cEffet_Bend>. Every note and every beat therefore reserves room for the whole curve struct: the genre byte, the value, and a std::vector of cEffet_Forme points. This happens whether or not a bend exists. Each Points vector also allocates through the default allocator. DeepPtr already exists for larger attachments and costs a single pointer when empty. It is becoming pool-backed, since Creer places the object in pool::Allouer memory and a custom deleter hands it back. So I switch both fields to DeepPtr<cEffet_Bend> and give Points a PoolAllocator<cEffet_Forme>. Switching is better than keeping optional and only pooling the vector, because the inline size is the main cost. DeepPtr keeps deep-copy semantics, so copying notes or beats behaves as it did before.

Code that named the optional type has to follow. The JSON Courbe helper now takes a DeepPtr. Other users probably rely only on operator bool, emplace, reset and dereference, and those still need a check. That includes any use of optional-only calls such as value(), has_value() or comparisons. Creer's static_assert holds cEffet_Bend to at most 16-byte alignment. Tests should check three things. A copied note's bend is independent of the original. Resetting a bend frees it back to the pool. Saved bends and tremolo bars round-trip through load and the JSON output unchanged, including the null case.